In the ShellWord struct, the trailing comments on the `splits`, `pattern` and `braces` fields start in a different column from the comment on `variables`. The field comments should line up so the struct's description reads cleanly. Behaviour must not change.

The ShellWord struct documents each member with a trailing comment. The comments on `expands` and `unnamed` share one column. The comment on `variables` sits further right because its type, std::vector<std::string>, is longer. The three booleans after it, `splits`, `pattern` and `braces`, keep the shorter column. That leaves a jagged run of comments in the second group and breaks the visual alignment a reader uses to scan the fields.

I am moving the comments on those three fields over to the column `variables` uses. I leave `expands` and `unnamed` where they are, since they form their own group above. This is whitespace only. Names, defaults and comment text stay the same, and `fixed()` still reads `expands`, `pattern` and `braces` the same way. Nothing else has to change, and no test applies beyond the code still building.